Script maps store every key as a private copy of its text. Inserting a string key copies it, and a key handed back to a script, for example from keys() or a for loop over a map, probably gets copied again. Lookups in small maps compare each key's text in full, with no quick way to rule an entry out first.

I want a map to share key text with the script strings the keys came from and went out as, and I want lookups to reject non-matching entries cheaply. Walks must stay in key order, and the public map interface should keep working for existing callers.

Right now `MapEntry::first` is a `std::string`, so every insert builds a fresh copy of the key's text. A map with up to `kScanned` entries has no index, and `scan` runs `keys_equal` against each entry in turn, with no hash to compare first. Larger maps hash the key inside `lookup` and pass that hash out by reference so `add` can reuse it. The interpreter's `read_index` and `walk_mut` turn a string index into `as_string()` and call `find`, which throws away the fact that the index is already a heap string object with a reference count.

The cost shows up in three places. Building a map from script strings allocates once per key just to duplicate text that already exists. Handing keys back to scripts probably allocates again, because `std::string` cannot become a `Value` without a copy. Short keys make the small-map scan cheap per entry, but it still touches every key's bytes.

I will make the key its own small type. It holds a `HeapObject*` pointing at a string object, reference-counted exactly as `Value` counts it, together with its 32-bit hash. A `Value` string can then become a key by bumping the count, and `value()` turns it back into a script string the same way. I considered `std::shared_ptr<std::string>` or an interning table. Both would still need a copy at the boundary with `Value`, and the string object already has the counting, so reusing it is simpler. Implicit conversions to `const std::string&` and `std::string_view`, plus `size`, `data` and `empty`, should let most code that reads `entry.first` keep compiling. Storing the hash in the entry lets the unindexed scan compare hashes first. It also gives a shortcut: if an entry shares the looked-up `Value`'s string object, the text needs no comparison at all.

`lookup` will take the hash and an optional identity pointer. When it reaches an empty slot it can report that slot, so adding a missing key does not probe again. That slot is only usable if the index does not grow first, so `add` has to check whether growth happens before it uses the slot. I also want `rank_` built lazily. A walk by position only needs `order_`, so `next_in_order` builds ranks only when `rank_.size()` differs from `sorted_`.

Several edge cases need care:
- A moved-from key has a null pointer, so the destructor must tolerate null.
- Assignment by value plus swap handles self-assignment.
- Equality is pointer identity, or else equal hashes and equal text; hash collisions still fall through to the text comparison.
- Building a key from a `string_view` allocates a `StringObject`, which now comes from the object pool, so the `static_assert` on the block size matters.
- Sharing text means a script that mutates a string it also used as a key must not change the key. `string_mut` calls `make_unique`, which should copy on write, but I need to confirm that path triggers whenever the key holds a reference.

Beyond the map itself, the key's out-of-line constructors and `value()` need the string object's definition, so they belong next to `StringObject`. The interpreter's index reads and `walk_mut` should call `get` with the `Value` directly, so they benefit from the identity shortcut. Callers of `add_last` now pass a key rather than a `std::string`. The sorting code has to read key heads from a `string_view`.

Tests should pin down several behaviours:
- Lookups by `Value` and by text agree.
- Many keys that are alike at the start, or differ only past eight bytes or in length, still walk in key order when inserted shuffled.
- Keys added after a walk merge into the order already known.
- Mutating the original script string leaves the key unchanged.